In the TestWinNomCpte test class, the test that checks what the account-name sheet hands back is called issue, with its data function issue_data. Because "issue" is ambiguous next to the French names of the other tests, it should be renamed so its purpose reads clearly, with no change in behaviour.

The class declares its test slots with French names: design, filtre, ouverture, fermetureRefusee, drapMenu. The slot issue and its data function issue_data test what WinNomCpte::Demander returns once the sheet is confirmed or cancelled, and the comment says a confirmed sheet never hands back "", because "" always means cancelled. "Issue" is easily misread as "a problem" instead of "outcome". I'm renaming the pair to rendu and rendu_data, meaning "what is handed back", which fits the rest of the file and that comment.

This is a pure rename. The data columns (proposition, pas, reponses) and the test body stay as they are. QtTest pairs a test with its data function by the _data suffix, so both names must change together, in the private Q_SLOTS declarations and in the definitions. Anything that selects this test by name, such as a test-run script or CI filter, probably needs a look so it picks up the new name.